When recognition mode is on, execution and its preview should rename the layer file that recognition picked, not the file the designed naming rule finds. Today each layer always goes through the designed-rule search. So what the preview reports and what execute actually renames can differ from what recognition decided.

RenameLayer and PlanLayer each call ChooseLayerFile, which applies the designed rule to find the file. Then they run the same checks. If the bare code exists as a file, the result is AlreadyExists. Renaming uses RenameNoReplace, and planning reports RenameFailed when the code path exists but is not a file. Callers cannot pass in a file chosen some other way, such as the plan from the recognition preview. I will split each function so the file choice is separate from the tests. RenameFileToCode and PlanFileToCode take the file as an argument, and RenameLayer and PlanLayer become thin wrappers. That way the no-replace and existence rules stay in one place, and I avoid copying them into the execute code.

An empty file still gives NotFound. The execute side has to compute the recognition plan before any rename, because renaming changes the folder that recognition looks at. Tests should pin down that a chosen file is renamed and that an existing code still gives AlreadyExists. They should also check that PlanLayer and RenameLayer behave as they did before.